SWF tag codes, the ActionScript 3 file-attributes flag, the AS3-tag test and the movie-header-length formula are each defined separately in the probe, the movie writer and the merge code. These copies can drift apart without anyone noticing. Each should be defined once and shared, with no change in behaviour.

Right now this probe keeps its own kTagSetBackgroundColor (9), kTagFileAttributes (69), kFileAttributesAS3 (0x08, typed uint8_t) and an isActionScript3Tag that accepts codes 72, 76 and 82. The writer header declares the same tag numbers again, but its flag is a uint32_t. The merge header has its own movieHeaderLength, and the writer source still passes raw action opcodes (0x83, 0x96, 0x9A). I want one shared format header that owns all of these, with each consumer pointing at it. In this file I'll add using-declarations for the four names inside the anonymous namespace. That way the probing code below keeps its unqualified spellings and the logic itself stays the same.

The risky points are small. The flag's type may change from uint8_t to whatever the shared header uses, so I need to recheck every place it is masked against a byte. The shared predicate must accept exactly 72, 76 and 82. Tests should confirm that AS3 detection holds for each of those codes and fails for other codes. They should also cover the AS3 flag check on FileAttributes, background-colour tag handling and movieHeaderLength for a range of byte-8 values.